Several message boxes in the program (preferences errors, the run-at-logon warning, and others) pad their text with a literal run of spaces so the box comes out wider. Each place types its own copy of that padding, so the boxes can drift apart in width and every future tweak means hunting down each copy. All of these boxes should widen by one shared amount, the same one the today's events view uses, so they look consistent and any adjustment is made once.

Right now frmPreferences::ApplySettings builds three message texts with an inline string of spaces. It appears after the values problem, after the "could not be saved to ..." sentence, and twice in the run-at-logon warning, once after the heading and once after RunAtLogonEntryPath(). Other files repeat the same idea, either as a local constexpr kWiden or inline. The padding only exists to make the box wider. The cause of the problem is simply that the amount lives in many places instead of one.

I'll take the widening text from mainwindow/todays_events.h, which supplies kWidenLine, and build a local std::string widen from it once in ApplySettings, just after the title. Each message then concatenates widen wherever the spaces used to be. The other choice the code suggests is keeping a file-local kWiden literal as the other files do. That would just add another copy, so those files should switch to kWidenLine as well: the events maintenance messages, the statistics tab popup and the colours tab. I wrap kWidenLine in std::string because it is probably not already a std::string, and the concatenations need a string operand. If kWidenLine is not ten spaces, the boxes change width slightly. That is acceptable, and probably intended, since the goal is one consistent width.

The text around the padding must stay exactly as it is. In the save-failure message, the period has to stay before the padding, followed by the blank line and "Nothing was changed." A test should check that each message text carries the shared widening text at those same positions, followed by the original line breaks.